Some operator mixes break the compiler's operand bookkeeping. Examples are `--t.p--`, `t.x++ = 1`, `delete t.x++` and `class t.x++ {}`: the compiler pops operands that were never pushed, and a sanitizer build flags reads past the target stack. Prefix increments of temporaries such as `--67` or `++(3 + 4)` emit no increment at all. Every such input should either compile to correct code or fail cleanly with "can't assign expression", "can't delete an expression" or "invalid class name". The error should point at the outer operator. Existing scripts that apply a compound assignment to the temporary that ends a binary expression must keep compiling.

The compiler tracks the last operand's place in `m_exst.deref`: no place, a local slot, or a field. A field means the object and key are the top two entries of the target stack. Postfix `++`/`--` on a field pops those two entries and pushes one slot holding the old value. It still leaves `deref` as `kDerefField`. Anything that then trusts that flag pops two operands where only one exists. This happens with a prefix increment emitting `_OP_INC`, with an assignment, with `delete`, with a class declaration, and with a following `(` treated as a method call. `PopTarget` calls `targetstack.back()` and indexes `vlocals` with no check, so the result is undefined behaviour rather than an error. `PrefixIncDec` also only increments when `deref != kDerefNoDeref`, so `--67` silently produces a plain load.

I also want to stop `Factor` from clearing `deref` on every operand. A literal or parenthesis after `x +` should keep the earlier place, so `x + 1 += 2` assigns to the temporary on top. Existing scripts expect that result. Clearing `deref` probably rejects those scripts today. Once the flag no longer matches the top of the stack, I need to know when it does not. I'll add a `stale` bit to `ExpState`. `Factor` sets it when it inherits a place. Identifiers, `this`/`constructor`, `::`, field and index accesses, and calls clear it. A postfix increment sets it after emitting, because the old value is now a temporary. Every place that saves and resets `m_exst` must also reset `stale`.

With `stale` available, each consumer can decide. Postfix `++`/`--` and the method-call path in `(` require `!stale`. `delete` fails on a stale field, and so does `class`, with its own message. Assignment fails only when the target is a stale field. A stale local is still a real slot, namely the temporary, and that is the compatible behaviour. Prefix increment rejects a stale field. Any operand other than a field falls through to `_OP_INCL` on its slot, which fixes `--67` and `++(3+4)`. For `--p--` with a local `p`, that yields a `PINCL` followed by an `INCL` on the temporary. I'd rather define that case than reject it.

Error positions matter. The assignment check must run after the right-hand side is parsed, because `x + 1 *= )` should still report "expression expected". By then the lexer has moved on, so I capture the operator's position first. I'll add line and column to `CompileFailure`, with 0 meaning "use the lexer position". `CompileSource` then prefers the stored values when `line > 0`. A small `SourcePos` plus a `FailAt` helper keeps those call sites short.

As a backstop, `PopTarget` and `TopTarget` should fail with an internal compiler error when the stack is empty or the index is out of range. Then any case I've missed becomes a message instead of a memory read. I'll leave `Fail` as the lexer-position variant.

Tests should pin the bytecode for `--67`, `++(3 + 4)`, `--p--` on a local and `(x + 1 += 2)`. They should cover each rejected form with its exact message, line and column. That includes the field cases inside calls, tables and arrays, plus `g + 1 += 2` and `t.x + 1 <- 2`. A combinatorial test should cover operands × operator forms × enclosing places. It should require that each source either compiles or fails with a message, and it should run under the sanitizer.